Settings.ini does not keep the map zoom the player is actually using. OK in Preferences and confirming the end of turn write the zoom that was read at start-up. Teardown writes the scale drawn at that moment, and right after a load that scale is a whole-map overview the player never chose. Every save should store the zoom the player picked, so the next game opens at that zoom.

Today SaveZoomSetting writes g_Settings.mapZoom, rounded to the nearest percent. That value is set when the settings load. It changes again only in game teardown, which copies g_MapScale into it. So every save made during play writes the start-up value. The teardown copy can also be wrong: g_MapScale is the scale being drawn, and right after a load it briefly shows the whole map. The zoom the player chose is g_MapTargetScale, the scale the view rests at or eases toward.

I'll have the save read g_MapTargetScale and keep mapZoom as the value loaded from the file. For the settings to reach it, the three view globals move into this file and are declared in the settings header. The teardown copy goes away. InitMapScaleFromSettings sets the target scale too and treats a zoom of 0 or less as 1. Tests should set g_MapTargetScale to a value different from mapZoom and check that MapDisplay/Zoom holds that target, both for the Preferences OK path and for the end-of-turn path. The existing test of rounding to the nearest percent should drive the target scale instead of mapZoom.